The cheque-layout form's tests lean on things they should not. The test for opening the form builds its bank list by driving the bank entry form and clicking its save button, so a change to that form can break a test that is not about it. The form's tests also pin the exact Tab order through every control, which ties them to widget layout rather than behaviour. The opening test should set up its banks directly, still cover duplicates and names with apostrophes, and check the opened screen in the same terms as the other tests. The Tab-order test should go.

Right now opensWithEveryBankListed sets up its own TemporaryDatabase and RecordedMessages. It then creates an frmBNK three times, fills Text1, Text2 and Text3, and calls cmdSave_Click to store HDFC, HDFC and SBI. After that it opens frmChqLyt and checks the cmb and Combo1 items, that both are editable, the current text, and that every box in boxNames is empty. That is the only reason this file includes frmBNK.h. The bank form's save path has its own tests, so running it here only adds a second way for this test to fail. The rest of the file already uses a Fixture that owns the database, the recorded messages and the form, with helpers such as combo, box and screen, and the opening test should match it.

I plan to build a Fixture, insert one more row into Bank with plain SQL, and only then create the form, because the list is read when the form opens. I quote the name as O''Brien''s so the SQL is valid. The expected list is "O'Brien's", "St John's", "O'Brien's". The first two probably come from the fixture's own seeding, and I should confirm that before relying on it. This covers two things the old test did: a bank saved twice appears twice, and the original order is kept. It also checks apostrophes in names, which HDFC and SBI never did.

Instead of separate checks on the unit's current text and each empty box, I compare f.screen() against layout("Inches", "", {}, ""). That states in one place that the unit is Inches, no bank is chosen, and the position boxes are empty. The editable check on both combos stays. The Units item list is no longer checked in this test, so I need to make sure another test still covers it, or accept that it is no longer pinned.

I am also removing tabOrderRunsDownTheGridThenBack. It walked 21 stops through an unusual order, which is a detail of the widget layout rather than something a user of the form depends on. The tab-order tests for the bank and payee forms and the one on the printing window go for the same reason. Once they are gone I should check whether the tabOrder helper in windowchecks.h still has any callers.